The report designer's windows ("Report Definition", "Report Fonts" and "Select Report Part") have little test coverage beyond picking report parts. Their captions, group titles, field length limits, which controls are enabled when, the question and notice about switching the width to 120 characters, and where Help opens could all drift unnoticed. I want tests that pin each of these as a user sees them, so that later changes to the designer cannot silently change its wording, its input limits or its enabling rules. Any behaviour that does not match should be brought into line.

The existing designer tests already build a `TUserReport` over a copy of the `mine` sample and check `TReportPart`'s label and field list. What they do not cover is everything else a user reads or types into. I will add four tests in the same fixture rather than one large one. That way a failure points at the area that broke: captions and limits, enabling rules, the width question, or the part selector.

For the definition window I collect the titles of the direct child `QGroupBox`es in order, so a group that is moved or renamed shows up. I also check that the labels "Title Lines", "Column Headers", the margin names and so on are present. Button captions, including the accelerator ampersands, sit in one table of button/caption pairs. The line edit limits sit in another: 30 for the name, 80 for each title, 2 for the number of lines, 5 for each margin. The four font fields must be read-only, and focus starts in `ReportName`. For "Report Fonts" I check the window title, the four slot group titles, the "New Font" and "&Ok" captions, and the shown font text as name, space, size and "pt". Font names are held to 50 characters, so I script a 60-character family through `ScriptedPrompter::expectFont`. I then expect the body font name to come back at 50 characters, with the size 9 kept.

For Help I do not hard-code a page. I click `HelpButton`, then search `QApplication::topLevelWidgets()` for a visible `ui::HelpWindow`. I compare its `currentPage()` with that of a fresh window opened through `showKeyword("User Defined Reports")`, so the test follows the help index rather than a file name. That needs the `QApplication`, `QGroupBox` and help window headers, plus the settings header for the field-name check later.

The enabling test covers three rules. Level 2 grouping is enabled only while level 1 is checked. Column headers and horizontal and vertical lines are enabled at one line but not at two. Delete is enabled only while the trimmed name matches the report that was opened. The edge cases are " 01", which should be tidied to "1" and stored as a `lineCount` of 1, and "  Mine ", which must count as the original name. After Update I read record 8 back. With level 1 off, level 2 must not be stored even though its box stays checked. The disabled vertical-lines setting must survive as it was.

For the width test I script the exact Warning text for going from 150 to 120, answered Yes, followed by the font-size notice. I expect the width of 120, the first line's items truncated to 100 and 20, and the body font field ending in " 8pt". A new report from `newReportDefinition()` starts at 90 with Delete disabled. Switching it to 120 must not ask the question, though it still gets the notice that I script. Renaming it must never enable Delete.

The part selector test checks the radio captions, that Ok is the default button, the limits of 3 for width and 40 for the label, the group titles, and that the list's second entry is `fieldNames[2]` from settings. Starting from item 1, a filler of 100, the label and field inputs must be enabled to match the radio chosen. A label entered with surrounding spaces must be stored trimmed, keeping the width. If any of these expectations fail against the current windows, that code still needs a look and a fix rather than a looser test.